The language server reads a text's partner file from disk with no limit on its size. A huge or wrong file gets pulled wholly into memory before anything else happens. It should refuse an oversized partner with a clear reason, the same way the scenario tool's other readers of description texts now do.

When `language_server::check` has no open buffer for the partner text, it calls `platform::read_file(partner)`. That reads the whole file, whatever its size. If the read throws, the code clears `partner_uri` and builds a note in `pair.note` from `failure.what()`, so a read failure already surfaces to the user as a readable message. The compile command, the picture path and scenario loading now pass `reader::text_bound` to the bounded `read_file` overload, so the language server is the one place still reading description texts with no limit. I'll include `reader/description_texts.h` and pass `reader::text_bound` here as well, instead of inventing a separate limit. That keeps one number for "a description text" across the tool.

Nothing else in `check` needs to change. The bounded overload refuses an oversized file before reading it, naming the size and the bound. That refusal should land in the same catch and read as "cannot be read (it holds N bytes; a description text holds at most …)". A test should pin that a partner just over the bound produces this note and leaves the partner URI empty, and that a partner exactly at the bound still reads. I'm inferring the exact exception path from the overload's comment, so the test should confirm it.